Whether a session's controlling pseudo-terminal is really ours should not depend on which device a port happened to register with the terminal watch. Today only the registered devices have their sessions' descriptors read. A session on any other pseudo-terminal is simply taken as holding it, even when it sits on another instance's node of the same number. A port can also track only one device at a time. Every pseudo-terminal should be judged the same way on every look.

At present `ControllingTerminalWatch::watch` stores a `dev_t` per holder in a `QHash`. `begin` sends the collected values with `lookRequested`, and the worker passes them to `ControllingTerminals::walk` as `examined`. The walk reads a process's descriptors only when its controlling terminal is a pseudo-terminal in that list. `heldBySession` returns true for any pseudo-terminal outside it. So a pseudo-terminal nobody registered, or one a port is about to use but has not yet named to the watch, is reported held by whatever session has that number. The descriptor test that tells our node from another instance's is skipped for it. The device also has to be kept in step with the port's name, and the header says a holder watches only one terminal at a time.

I would rather drop the list altogether than fix the bookkeeping around it. The walk already records every process's controlling terminal. Reading descriptors for every session on a pseudo-terminal costs more per look, but it removes the case where a device is not examined. `watch` then only decides whether the once-a-second looks run, so `m_watched` becomes a `QSet<QObject*>`. A repeated `watch` for the same holder returns early, so it does not connect `destroyed` twice. The `QVector<dev_t>` metatype registration and the extra signal argument go away. The callers of `watch` elsewhere probably pass a device today and still need a look.

In the tests, the walk test loses its `not_examined` session and now expects 10 processes. The serial-port tests share their proc tree, watch and port through a fixture. Making another instance's node goes into a helper. The tests should pin down that a session on another instance's node of our number still leaves the port open. With no pseudo-terminal named, looks should still come only when asked.